Each DSP module, the IR loader included, keeps its own private list of parameter names and defaults, and the indices are matched by hand. Those specs and indices should be defined once per module, in a form other code can share, so they cannot drift apart.

Right now the IR loader builds its ModuleParameterTable from an anonymous-namespace array with a single entry, "autoResampleOn" defaulting to 0.0f. A file-local autoResampleIndex of 0 is what setParameter compares against before it stores the decoded on/off into autoResample. It is also what parameterChanged uses to trigger loadImpulseResponseFile. The limiter, gate, output filter and cabinet modules all repeat this pattern. Apart from the cabinet's static_assert on the table size, nothing but convention ties each table to the indices that its header or its callers use.

My plan is to move the specs and named indices into a per-module parameters header, impulseLoaderParameters, which I include here. The table will be built from impulseLoaderParameters::specs, and both comparisons will use impulseLoaderParameters::autoResample. I'm leaving pathIndex alone because it doesn't index this table. The other modules get the same treatment. For this one, a test should confirm that the name and default of index 0 stay unchanged, and that toggling it still reloads the file.